The simulated modem line can only spoil whole answers: noise before an answer, one changed character, a dropped answer. It cannot damage characters in both directions the way a real line does, and it cannot alter an answer's ID, which no checksum covers. Both faults are wanted so the client's robustness can be tested, each settable from the simulator's command line.

Today LineFaults holds noise, corrupt, drop, silentAfter and restartAfter. All of them act in Send on answers only, so requests reach the reader intact. A real line flips bits in seven-bit characters and sometimes loses or doubles a character, in both directions. So I am adding a per-character lineNoise rate. One helper, Damaged, applies it: mostly one of the seven bits flipped, sometimes a character lost or doubled. Receive runs incoming bytes through it before reader_.Feed, and Send runs the final output through it. Both skip the helper when the rate is zero, so the fault-free path and the existing random sequence stay as they are.

The ID is a separate gap. Its characters sit right after the start character, four hex digits after '!' for the hex form and, after '~' for Text64, two characters carrying its first twelve bits, and no checksum covers them. So a corruptId fault changes one of those characters and traces it. The simulator needs --line-noise and --corrupt-id options. Tests should pin down three things: a changed ID still parses and changes local_id; light line noise loses some exchanges but corrupts none; and full noise answers nothing.